MCP tool calls fail against servers built on the Python SDK when they answer with an event stream. Those servers end lines with "\r\n", but our event-stream reader only recognises "\n" line ends and blank-line event separators. The response event is never found, so the call errors with "no JSON-RPC response matching the request id". The reader should accept every line ending the event-stream format allows: "\r\n", "\n" and a lone "\r", mixed freely. It must still skip notifications, comments, data-less priming events and non-JSON events, so that these servers work as well as others.

Today `find_sse_response` splits the body into events on "\n\n", then splits each event into lines on '\n'. In a "\r\n" body, "\n\n" never occurs, so the whole body becomes one event. Every data line keeps a trailing '\r', and the data lines of all events are joined with '\n' into one string. That string does not parse as a single JSON message, so the matching response is missed and the function throws. The existing test even pins this failure, expecting no match for a CRLF body. A lone "\r" line end is not handled at all.

I plan a single pass over lines instead of the two-level split. Each line ends at the first '\r' or '\n'. When the end is "\r\n" I step over both characters, otherwise over one. The data lines keep their current rules: strip the "data:" prefix and one leading space, and join multiple data lines with '\n'. An empty line or the end of the body dispatches the accumulated data. Non-JSON data is skipped, a message whose id matches goes to `extract_rpc_result`, and the buffer is cleared after an empty line. I considered rewriting "\r\n" to "\n" up front, but that copies the body and still misses lone "\r". I also considered keeping two nested splits, but that gets awkward with mixed line ends. One pass handles all three line ends uniformly.

Several edge cases need care. A priming event with an id and an empty "data:" line leaves the data empty, so it is not dispatched. Comment lines and "event:"/"id:" lines are ignored. A final event without a trailing blank line is still dispatched at the end of the body. The header comment on `find_sse_response` should name the accepted line ends. In the tests, the CRLF case should now expect the result. A new test should reproduce Python SDK output: a priming event, notifications, a comment, and a response split over two data lines, so that reading "\r\n" as two line ends would cut the event. It should run that output with crlf, lf, lone-cr and mixed line ends, through `tools/call`, both whole and chunked right after each "\r".